The logic that decides where a track really ends is spread across the end look-ahead and the playback thread. The look-ahead works out the scanned span, the silence threshold and the own-fade-out point. The playback thread turns that result into an end time and a fade length, and it keeps its own limit on leading silence. None of this can be tested without real decoding and threads, and the limits live in several classes. I want the end-planning decisions gathered in one place that can be tested on its own, with playback behaving exactly as it does today.

Today `TEndLookAhead::Prepare` computes the scan span inline. It takes the smaller of the track length and `kScanMs` plus the non-negative fade time, and starts the scan that far before the end. The scanner's buffer is sized to the span in seconds plus one. `Conclude` picks a threshold: the user's silence threshold when skipping silence, otherwise `kInaudibleDb`. It asks the scanner for the sound end with `kMinTrailingSilenceMs`, then optionally asks for the own fade-out, and converts frames to ms. The playback thread's `PlannedEnd` then clamps that against the length and shortens the fade to the own fade-out span. All of it is pure arithmetic over a scanner result, but it is tangled with file handles, kill switches and thread state.

I'm moving these decisions into an `endplan` namespace, with `TTrackEnd`, `TLookAheadWishes` and the `kScanMs`/leading-silence constants moving to a new header. The look-ahead keeps only I/O and the short-read check and calls `ScanFromMs`, `ScanSeconds` and `TrackEndFrom`. The playback thread's `PlannedEnd` returns an `endplan::TPlannedEnd` from `PlanEnd`, replacing the anonymous pair. The guard in `Prepare` becomes `wishes.Any()`, which must mean exactly "skip silence or follow own fade-out". I could have left the helpers as private statics on the classes, but then tests would still have to build a look-ahead or a playback thread just to reach them.

Behaviour has to be preserved exactly. `ScanFromMs` must still clamp the span to the length and treat a negative fade time as zero. `ScanSeconds` must keep the extra second. `TrackEndFrom` returns an optional that stays empty when the scanner finds no sound, so a silent track still plays as it is. A sound end past the length still falls back to the length and the crossfade time. A fade start at or after the sound end still leaves the fade time untouched. Every caller of `PlannedEnd` that used `.first`/`.second` or structured bindings needs a look. So do the users of `kMaxLeadingSilenceMs`, now spelled `endplan::kMaxLeadingSilenceMs`.

Tests should pin these down:
- the scan start for short tracks, long tracks and a negative fade;
- the threshold choice with and without SkipSilence;
- the nullopt result for a silent scan;
- the own-fade start only when following it;
- `PlanEnd`'s three branches, including the fade being capped at sound end minus fade start.